The video window polls for cursor auto-hide on a fixed quarter-second timer that runs from construction for the window's whole life. It keeps ticking when auto-hide is off, when the cursor is already hidden, and when nothing is playing, so a paused or idle player keeps waking up for no reason. The cursor should still hide after the configured idle time during playback and reappear on mouse activity. But a resting window, whether paused, stopped, with auto-hide off or with the cursor already hidden, should leave no timer of its own running.

Right now the constructor gives m_cursorTimer a repeating interval of kCursorCheckMs and starts it at once. checkCursorIdle does the real decision on every tick. It returns early if the cursor is already hidden, if m_autoHideCursorMs is not positive, or if the output has no render context. Otherwise it hides the cursor once m_lastActivity shows enough idle time. noteMouseActivity only restarts m_lastActivity and shows the cursor again if it was hidden. Nothing ever stops the timer, so every early return in checkCursorIdle is a wasted wakeup, and those are the resting states this task is about.

I want the timer to run only while a visible cursor could actually be hidden. I'll pull the three conditions from checkCursorIdle into a single predicate, cursorCanHide. Then the timer becomes single-shot, and scheduleCursorHide arms it for exactly the time left: m_autoHideCursorMs minus the elapsed idle time, clamped at zero. If the predicate fails, scheduleCursorHide stops the timer instead. One option is to restart the timer on every mouse move. I won't do that, because mouse events are frequent. If the timer is already active, I leave it alone. When it fires early because the user moved in between, checkCursorIdle sees the elapsed time is still short and reschedules for the remainder.

Every place that can change the predicate's answer has to call scheduleCursorHide. That covers mouse activity after the cursor is shown again, and the filter-stage branch where the output is set up, which is probably when a render context appears. It also covers GraphCoreDestroying after detachCore, where the render context is probably gone, so the call should stop the timer. SetAutoHideCursor can no longer be an inline setter in the header. It has to store the value, stop any pending timer so the new duration is measured afresh, and reschedule. Setting it to zero then cancels everything. The repeating-interval constant goes away, and I need std::max from <algorithm> for the clamp. In the header I'll give m_cursorTimer the window as parent. That way the timer shows up among the window's children, which the test relies on.

There are a few edge cases. The elapsed time can already exceed the threshold when scheduling happens, for example when playback starts long after the last move. The clamp handles this by firing immediately. Once the cursor is hidden the predicate is false, so nothing re-arms until a mouse movement shows it again. A move while stopped shows the cursor but should arm nothing, because there is no render context.

For tests, the existing cursorHidesWhenIdle should use a realistic 3000 ms and move the mouse after playback starts. It then checks that the cursor hides with a generous timeout, shows the blank cursor, and comes back as the arrow cursor on a click. A new data-driven test should count the event dispatcher's registered timers on the window and all its children. It covers four resting cases: auto-hide off, cursor already hidden, a move while paused, and a move while stopped. Once at rest, the window must hold no timers.